The widget snapshot can fall behind the readings and the settings. Today a command decides whether to rewrite it by comparing the stored JSON with a freshly computed one. A change of unit or targets, a new day, or a reading added by another process is only caught when some command happens to recompute the snapshot. The reminder agent never brings it up to date at all. Staleness should be decided by what the snapshot was computed from, so that the widget catches up reliably after interrupted runs, a day rollover, or a settings change.

Right now refreshSnapshot goes through refreshWidgetSnapshot with the ReadingsModel and settings, and then calls computeSnapshot a second time just to get the JSON it returns. catchUpSnapshot opens the app-group suite read-only if the file exists and pulls out the stored bytes. It skips the work on a new profile with no readings, recomputes, and calls refreshSnapshot when the bytes differ. That means every catch-up does a full computation, and "stale" only means "the bytes differ". The agent process also has no way to do this without the GUI's models.

I'll make the snapshot carry its basis: the store's change count (storeChanges) and the moment it was computed (computedAt). Computation then takes a ReadingStore plus plain SnapshotInputs built from the settings and the calendar. This lets the agent supply its own unit, targets, now and zone. refreshSnapshot computes once, saves when the group suite opened, asks MarkerWidgetReloader to reload, and returns the same snapshot's JSON. catchUpSnapshot hands the suite path and a reloader to a shared catchUpWidgetSnapshot, and the agent calls the same function on start.

The staleness test has to pin down the edge cases. These count as current: the same change count, unit, targets and day, even late in that day. These count as stale: a higher change count, another unit, other targets, midnight of the next day, a stored snapshot without storeChanges, and truncated JSON. In storedChanges, a change count that is negative, fractional or too large must decode to nothing rather than to a bogus match.